The simulator's pictures misstate what the terminal shows. A strip is drawn as long as the longest run of colours ever sent to its header. An edit sends dark LEDs to clear every strip up to the longest one, so a strip of 15 or 20 LEDs ends up drawn as 90. The strip should be as long as the LEDs its frames actually light. Separately, a viewer reading the combined screen-and-LEDs picture while moments are being written can get a half-written file, or a screen from one moment beside LEDs from another. Every read should give one whole picture of one moment.

Two behaviours need pinning down in the terminal protocol sim tests, next to the existing test that checks the picture shows the strips and the logo. The first is the length at which a strip is drawn. The second is whether the combined pair picture a viewer reads is ever torn or mixed. I expect the fixes to live in the protocol state and the picture writer. Here I mainly need tests that state the wanted behaviour exactly.

For strip length, the cause is probably that `StripLength` grows to cover every LED index ever written, dark or not. Dark padding from an edit then inflates every header. The rule I want comes out of the cases rather than out of a neat formula. With nothing sent, a header reports `DefaultStripLength`. A frame of 25 gives 25. A frame of 20 followed by 90 dark LEDs stays at 20, so dark padding neither grows nor shrinks the strip. Frames of 15 followed by a pattern lighting 25 of 90 give 25, because the lit part counts. Frames of 25 followed by a pattern lighting only 15 of 90 still give 25, because a dark-tailed run does not shorten the strip. After that pattern, plain frames of 15 give 15. 40 then 12 gives 12, so a run with no dark tail does shorten the strip. A strip sent as two runs, 0–10 then 10–18, gives 18. Each case checks that header 1 stays at the default, so feeding header 0 must never leak into the others.

I'll express the cases as a table run against a fresh `TerminalProtocolState` each time, using the existing `OpenAll`, `Feed` and `ColorReports` helpers. A small helper builds "N lit out of 90", so the edit-style runs read plainly.

For the pair picture, the viewer on the host takes no lock. If the writer rewrites the file in place, a read can catch a truncated PNG. If the pair is put together from leds.png and screen.png written at different times, it can also show two moments. What I want is that one `TermsimPictures_Write` call builds the pair from one state and one screen, and swaps the finished file in by name rather than overwriting it. Locking isn't an option, because the reader is outside our control.

Under Wine a replace can remove the old name and then rename the new file in. For an instant the file simply isn't there. The test has to allow that: a failed open is counted as "missing", not as a failure. It can't be allowed to fake a pass, though, so I also require that the reads saw at least two moments.

The test runs a writer thread that writes 12 moments, cycling six distinct colours. Each moment uses a uniform screen and four headers of 15 LEDs in that colour. Meanwhile the main thread opens pair.png with read, write and delete sharing, reads it whole and decodes it with `Png_Decode`. Every read must decode, and its width must match `TermsimPictures_PairLayout`. I take the screen colour at the layout's screen origin. The LED area must contain some pixels of that colour and none of any other moment's colour.

The loop keeps going until the writer is done, and runs at least once. The assertions at the end are: no failed writes, no mixed reads, and more than one moment seen. The three files and the temp folder are removed afterwards, so reruns start clean.